The benchmark's closing summary (nanoseconds per frame for each entry point, its ratios to the reference loop of its phase and to memcpy, and the cost of a note event) only works when every individual repetition is reported. If I ask for aggregates only, for example with repetitions and the report-aggregates-only or display-aggregates-only options, the per-repetition runs never reach the summary and it has nothing to show. I want the summary to give the same figures either way: processor time from the fastest repetition. That keeps repeated runs readable without losing the ratios.

Right now `SummaryReporter::ReportRuns` skips every run whose `run_type` is not `RT_Iteration`, along with runs with zero iterations. It divides `cpu_accumulated_time` by `iterations` and keeps the minimum per key, using `benchmark_name()` as the key. Summing up the least time over repetitions this way is sound, but it needs the individual repetitions. When the library is told to report or display only aggregates, the reporter probably gets only mean, median and stddev style rows. Every one of them is filtered out, so the map stays empty and the summary has no data.

None of the built-in aggregates is the figure I want. A mean or median would quietly change what the summary measures. So I want each benchmark to compute one more statistic, the minimum of the repetitions' values, and have the reporter accept that aggregate as well as iteration runs. I give the statistic the name "min" and keep it in one constant, `FastestStatistic`, so that the registration and the filter cannot drift apart. The reporter then takes a run if it is an iteration run, or if it is an aggregate whose `aggregate_name` matches that constant.

The key has to change too. For aggregates, `benchmark_name()` probably adds the aggregate's name as a suffix, which would give a separate entry that the later lookups by entry-point name would never find. `run_name.str()` gives the bare name for both kinds of run. When repetitions and the aggregate both arrive, the existing `std::min` merge takes the smaller one. That should equal the fastest repetition, so nothing is counted twice. With a single repetition the library probably computes no aggregates, and the iteration run is used as before. I should still check how the library fills in `iterations` and `cpu_accumulated_time` for a custom aggregate, so I know the division still gives time per iteration.

Every registration has to attach the statistic, and there are eight calls in `registerAll`. Instead of adding `->ComputeStatistics(...)` to each one, I'll route them through a small variadic helper that forwards the arguments to `benchmark::RegisterBenchmark` and attaches the statistic there. Otherwise a future benchmark could leave it out. Forwarding needs `<utility>`. The name "min" must not clash with the library's built-in statistic names, and as far as I know it does not.

A test should run with several repetitions and aggregates-only reporting, then confirm that the summary lists every phase, the note cost and the memcpy ratio. The figures should match, within noise, a run that reports every repetition. It should also confirm that a default run with one repetition still produces the summary.